The control window needs to show live previews of each output, drawn the same way the output windows draw their video. Right now the control window's QML cannot create that video view, so the previews fail to load. The QML tests for the control cards hit the same failure.

The control app's run function builds MenuModel, then creates a QQmlApplicationEngine, adds the QR image provider and sets the initial properties. Nothing on this path registers the output windows' QML types. The output side probably registers VideoView only when it starts its own windows. Control QML that uses VideoView for a card preview would then fail when the component is created. The fix is to call OutputQml::registerTypes() before the engine is constructed, so that the types exist when the QML loads. I prefer reusing the output's own registration over declaring a second registration of VideoView for the control side, because that keeps a single place defining the type URI and version.

The test helper guiApplication(), which sets up the offscreen and software backends for the control QML tests, needs the same call. Otherwise the card components that embed previews would not load there either. I should check whether registerTypes tolerates being called more than once in one process, in case a test or an output window also triggers it. A test should confirm that a card with a live preview is created without QML errors.